When I start Vorbix a second time on the same folder, for example via "Open with" on another file, the files should go to the window that is already open. That window should come to the front and open the files. This must not happen in the middle of start-up, a save, or an open dialog such as the "Press OK after running emulator" box. Files handed over more than once should be handled in order.

Today the constructor of TMainForm creates its forms and installs the error handler. The only deferred open is setVisible queuing OpenNamedFiles once through invokeMethod. That works once, for the command-line files. A later hand-over can arrive at any time. The start-up and the saves let events through before they finish, and a launch can sit in a modal box. So a fire-once queued call can land at a bad moment, and it has nothing to retry with.

I'm creating a single-shot QTimer in the constructor, owned by the form, and connecting it to OpenWaitingFiles. That gives setVisible and OpenHandedFiles one trigger to restart with start(0). If OpenWaitingFiles finds the window busy (a busy_ count, a modal widget, not visible, or ended), it can re-arm the timer instead of dropping the files. The queue becomes a deque of batches. The header needs the timer member and a forward declaration.

Tests should check three things. Files handed over during a modal box wait until the box closes. Two hand-overs open in the order they arrived. Nothing is opened after the window has ended.